The normalizer's inner steps are private to one source file. These are whitespace stripping, the combined space and punctuation mapping, the per-thread scratch buffers, and the buffer-overlap check. The alignment code likewise keeps its logic for mapping output positions to input ranges buried inside a larger routine. Because of this, none of these steps can be unit-tested on its own, and other normalizer code cannot reuse them without copying them. I want each step reachable from a shared internal place so it can be tested and reused, and normalization output must stay exactly the same.

Today the normalizer file keeps several helpers in an anonymous namespace. `Scratch` holds three reusable strings (nfkc, mapped, lower) and trims any whose capacity grows past 1 MiB. `strip` drops leading and trailing characters that `is_strip_space` accepts, walking back over UTF-8 continuation bytes for the tail. `map_spaces_and_punctuation` first scans for a character that needs mapping, using a cheap lead-byte filter (`maybe_mapped_lead`: C2, E1, E2, E3). It returns false without touching `out` if it finds none. Otherwise it copies the untouched prefix and rewrites the rest. `overlaps` reports whether a view points into a string's allocated capacity. Separately, `align_piece` in the alignment code computes, inline, the input range that each output position comes from.

The trouble is that the anonymous namespace makes all of this unreachable from a test. The only way to exercise the overlap check or the fast-path return of the mapping step is through full normalization. The same holds for the range logic, which can only be reached through alignment. I want to move these helpers into a small internal header and a matching implementation under a dedicated namespace. Both the normalizer and the alignment code would include that header, and tests could call each step directly.

In this file, I'll bring the moved names in with using-declarations for `strip`, `map_spaces_and_punctuation` and `overlaps`, so the existing call sites keep their spelling. The `thread_local` instance stays here, in the anonymous namespace, and only its type moves. Each translation unit that wants per-thread buffers then owns its own instance, and the shared code holds no hidden global state. `normalize_impl` needs its local reference type spelled with the new namespace. I considered making the helpers plain non-static functions in this file and declaring them in a header. I prefer a separate namespace with its own source, because the alignment code also gains a helper, and one home for "normalizer steps" keeps the boundary clear.

`is_strip_space` and `punctuation_replacement` stay defined here in the `velmora` namespace. The moved code still calls them, together with `is_unicode_space`, so I need to check that they are declared in a header the new source can include. `maybe_mapped_lead` is used only by the mapping step in what I touch here, so it probably moves with it. I should still check whether the fused collapse pass or `FinalPass` refers to it before deleting it from this file. The alignment routine will call `output_ranges(count, from, to, m)` and get back the same vector of pairs that it builds inline today.

Behaviour must be byte-identical, so the move is purely mechanical and no logic gets tidied along the way. The subtle points to keep are these: `overlaps` compares against capacity rather than size, and returns false for an empty view. `strip` can return an empty view when everything is space. The mapping step's contract is to leave `out` unchanged when it returns false. In `output_ranges`, a position whose input character produces nothing extends only the ranges that ended exactly at k.

Tests should pin these down directly. Strip needs cases with all-space input and with a multi-byte space at the end. The mapping step needs input with no candidate lead bytes, where it should return false and leave `out` untouched. It also needs a C2 lead that does not map, and a mixed string with one mapped character in the middle. Overlap needs a view into a string's spare capacity, a disjoint view, and an empty view. Output ranges need one expanding character, one that contributes nothing, and a range that extends across consecutive such characters. Finally, the existing end-to-end normalization and alignment tests should pass unchanged.